Each kind of text slot in the compiled block (WRITE slots, beacon lines, the L2C text line, RCMD) has its layout spelled out in this file as loose numbers and a hand-written copy loop: a leading byte or blank, how many characters fit, whether text is upper-cased, and what ends the slot. The limit used when writing and the limit used when reporting a cut are separate values, so they can drift apart. I want each slot's layout stated once, in the shared block rules, and used for both writing and cut checking. The bytes written must stay exactly as they are now.

Today three routines write text into the block. `put_upcased` copies up to a given count of upper-cased characters and then a NUL. `set_rcmd` writes a blank at `off::RCMD` before calling it with 88. `put_text_line` writes 0xF0 first for beacon slots, then copies raw characters while the index is at most `kLastTextByte` (75), then `'\r'` and a NUL. So a beacon line holds 75 characters and the L2C line holds 76. The cut checks repeat those counts by hand: `kLastTextByte` for beacons, `kLastTextByte + 1` for L2C, `kWriteTextLength` for WRITE, and `kRcmdTextLength` for RCMD. Nothing ties a slot's written length to the length its cut report uses, except that I have to remember to keep them equal.

The fix is to describe each slot kind as data: the bytes in front, the most text characters allowed, whether to upper-case, the bytes behind, and for WRITE the minimum text length. That description belongs with the other block rules. The neighbouring file is already moving its line-end, comment, tab and blank characters into the shared `ini` rules, so this fits the same move. One writer then takes a slot's rule and writes its front bytes, the capped text and its back bytes. Each cut check reads `max_text` from the same rule. I prefer this to a single constant per slot, because the prefixes and terminators differ in ways a single constant cannot express. It also beats keeping the three loops and only renaming their numbers, because the beacon's off-by-one indexing (`i <= 75` starting at 1) is exactly the kind of thing that hides a mismatch.

The rules must reproduce today's bytes exactly. A beacon needs front byte 0xF0, 75 characters, no upper-casing and `"\r\0"` behind. L2C needs no front byte, 76 characters and the same ending. WRITE needs 39 upper-cased characters, a NUL and a minimum of 2. RCMD needs a blank in front, 88 upper-cased characters and a NUL. One thing to watch is that the terminators contain a NUL. Whatever holds them must keep an explicit length, such as a `string_view` built with a size or a fixed array. A plain C string would silently drop the NUL, and the slot would end without it. The 0xF0 byte also has to survive being stored as `char`.

Some behaviour has to carry over unchanged. `put_text_line` still returns early on empty text, so empty beacon or L2C values leave the slot untouched. RCMD still writes its blank and NUL even for an empty value. `set_write_slot` still rejects text shorter than the minimum before writing. The writer's offset now advances as it goes rather than being computed from a loop index, and for the beacon that matches the old `base + i` arithmetic. The beacon count constant's name changes to match the new rules, so the out-of-range finding's `high` has to read the same source.

Elsewhere I need to check that the rules header gives these rules the values above. I also need to check whether anything else used the removed constants or `put_upcased`, and that `kL2cTextSlot` and `kFirstBeaconSlot` still come from wherever they lived.

Tests should pin the block bytes for each slot kind: at exactly the maximum length, at one over (the cut finding must fire and the extra character must not be written), with empty text, and with lower-case input, to show upper-casing only on WRITE and RCMD. For beacons, the leading 0xF0 and the trailing CR and NUL positions should be checked. A WRITE value with a single character should still be rejected. A beacon number at or above the slot count should still produce the dropped-entry warning with `high` set to the last slot index.